Opening, locking, probing and erasing shared files still names each file by a full path at every step. A lookup first settles the path, then the open, the check that the name still leads to the locked file, and the erase each walk that path again from the top. If another process swaps a folder on the way for a link between those steps, a write, create or erase can land outside the folder the lookup found. Every step after the lookup should stay in the folder it found. A missing folder on the way should still read as a missing file.

Today `open_file`, `is_held` and `erase_if_free` call `resolve_path` to get a path and pass it to `open_descriptor`, which calls plain `::open`. `O_NOFOLLOW` is added only when the open may write or create, and it only covers the last name. After the lock, `still_named` compares `fstat` on the descriptor with `::stat` on the path. `erase_if_free` then removes the file with `::unlink` on that path. Each of these calls walks the folders again. `resolve_path` checked them only once, at the start. A folder replaced by a link in the gaps sends the open, the stat or the unlink somewhere the check never saw.

The fix is to keep the folder itself, not its path. `sys/files.h` is gaining `hold_parent`. It walks from the tree's root down with no link allowed on the way: `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` where the kernel has it, otherwise one `O_NOFOLLOW` openat per folder. It keeps the last folder as a descriptor together with the last name as spelled on disk. I'll have `open_descriptor`, `still_named` and the erase take that held name and use `openat`, `fstatat` and `unlinkat` against `held.dir()`. Then the open, the check and the removal all name the same folder the walk reached. I could instead add `O_NOFOLLOW` in more places or call `resolve_path` again before each step, but neither closes the gap between steps. The walk also already lives in the shared file, where the journal code now uses `open_in_tree` for the same reason, so this file shouldn't grow its own copy.

A held name can report that the folder was never reached, with ENOENT or ENOTDIR in `missing()`. I'll have `open_descriptor` put that value in errno and return -1, so the callers' existing error branches apply unchanged. In `open_file` an ENOENT without create still gives `OpenStatus::NotFound`. `is_held` still answers false and `erase_if_free` still answers true. ENOTDIR falls into whatever each caller does with other errors, probably a SysError naming the path.

Each pass of the retry loop, still bounded by `kMaxReopen`, takes a fresh hold. So when the name is replaced between open and lock, the next attempt walks the tree again and doesn't reuse a stale folder. `HeldName` is move-only and probably closes its descriptor when it goes out of scope at the end of each pass. `actual` becomes a reference to `held.path()`. That is fine inside the pass, but `File` and `File probe` are built from it. I need to confirm that `File` copies the path rather than keeping a reference, because the held name dies before a returned `File` does. The path now carries names as spelled on disk, so messages may show the on-disk case.

`still_named` keeps following a link at the last name when it stats, the same as the old `stat` did, so only the folders on the way change behaviour. Per the header, paths outside the tree are opened by their resolved path with the links on the way followed as the operator set them, so those callers should see no change.

Tests should cover these cases:
- A middle folder that is a link: `open_file`, `is_held` and `erase_if_free` refuse it rather than following it.
- A missing middle folder: `NotFound` from `open_file`, false from `is_held`, true from `erase_if_free`.
- A name that differs only in case: it finds the file on disk.
- `erase_if_free`: it removes the file in the held folder.
- A file replaced between open and lock: it still takes the retry path.